A handler can ask how old its message is, but that age starts from the sender's post time when the sender stamped one. For an axle message that the scales server held in its own queue, the video form records that whole age as the window's lateness. It blames our process for a delay that happened elsewhere. Handlers also need to know how long the message waited after it reached this process, the kernel's arrival stamp, with the sender's hold left out. That figure must survive nested message loops and be 0 outside a handler. The existing age must keep its meaning.

`ReadDatagram` reads a datagram with its credentials and, when available, the kernel's timestamp. It turns that stamp into `arrivedUs` through `ArrivalUs` (or uses now if there is no stamp). Then it lowers it to `m.PostedUs` when the sender wrote an earlier post time. `ReadAll` raises the result to the socket's `lastArrivedUs`, so times never go backwards, and passes it in `TPendingMsg::ArrivedUs`. `Deliver` puts it into the thread-local `tArrivedUs` around the handler, and `CurrentMessageAgeUs` returns now minus that. So there is exactly one time per message, and once the post-time minimum is applied, nobody can tell how much of the age was spent in the sender's queue.

The fix is to keep a second timestamp: the arrival as the kernel saw it, taken before the `PostedUs` minimum. In `ReadDatagram` I capture it through an optional out-pointer right after the kernel/now value is computed. That way existing callers that pass only `arrivedUs` behave as before. `TPendingMsg` gets a `QueuedUs` field, and a thread-local `tQueuedUs` sits next to `tArrivedUs`. A new accessor returns now minus it, clamped at 0, and returns 0 when `tInHandler` is false, exactly like the age.

I store a timestamp rather than a precomputed difference. A handler that runs for a while, or reads the value late, should see the wait grow the same way the age does. I also leave `CurrentMessageAgeUs` alone instead of redefining it. Tests still rely on a message keeping its sender's post time and on the ordering clamp, and other callers may want the full age.

There are two edge cases. First, `ReadAll` can push `arrivedUs` up to `lastArrivedUs`, which could put it after the kernel stamp. So when I hand the queued time to `TPendingMsg`, I take the maximum of the two, and the queued time is never before the arrival time. That keeps the local wait never longer than the age, which is a sensible invariant for anyone comparing them. Second, nested loops: a handler may pump the queue and run another handler. The `TCurrent` guard in `Deliver` already saves and restores `tInHandler` and `tArrivedUs`, so it must do the same for `tQueuedUs`. Otherwise, after the nested message, the outer handler would report the inner message's short wait. The guard's constructor now takes both values, so it can no longer be `explicit` with a single argument. Probes and replies don't go through `Deliver`, so they need nothing.

Beyond this file, the header needs a declaration, with a comment saying what is counted and what is not. The video form's `BufferFrame` should fill `WindowLateMs` from the new value instead of `CurrentMessageAgeUs`. That way a photo's lateness reflects only our own delay, not the time the scales server held the axle message.

Tests should pin down several things. A message blocked behind a sleeping handler reports a local wait about as long as its age. The wait is never more than the age (allowing a millisecond for rounding), and it is 0 outside any handler. A hand-written post with an old `PostedUs` keeps its large age but shows a wait of almost nothing. A handler that runs a nested loop, which handles a freshly posted message, still reports its own long age and wait afterwards, while the nested message's wait stays small.